When strict expression reading fails, callers only get a status code and a stop offset. The readable error report, with what went wrong, the character position counted from 1, and the surrounding text with a caret under the failure, exists only inside the parse plug-in. Tests reach into the plug-in's internals to check it. I want the library itself to offer strict reading that, on failure, writes this report into a caller-supplied buffer, NUL-terminated and cut to the buffer size. It should also stop the lenient reader from letting an out-of-memory exception escape through the C interface.

Today `widefp_float_etowr_n` runs `evaluate_strict` inside a try/catch. On `std::bad_alloc` it calls `widefp_fatal` with "Out of memory reading an expression." The lenient `widefp_float_etowr` calls `evaluate` with no catch at all, so an allocation failure there would unwind out of an `extern "C"` function. The text that explains a parse error to a person is built by the plug-in's own `wr::parse`. The tests only reach it by forward-declaring the plug-in's namespace. That couples them to plug-in internals, and any other C caller would have to rebuild the same report.

I'll move the report into this file behind a C entry point that the header documents. The entry point calls the strict reader for the status and stop offset. Only when the status is not `WIDEFP_PARSE_OK` and `size > 0` does it write the message. Nothing is written after a success, as the header promises. Both readers go through `widefp::detail::guard` with the context "reading an expression", the same helper the decimal conversion and formatting code are adopting. That probably gives the same fatal-on-bad_alloc behaviour as the old try/catch, and it covers the lenient path too. I still need to confirm what guard does with other exception types.

The report starts with `widefp_parse_message(status)`. For an unknown constant, it appends ": " and the name starting at the stop offset, extended over name characters from stop+1 onward and capped at 200 characters so a huge identifier cannot swamp it. Next comes " at character N, reading stopped here:", with N being stop+1, and a line of context: up to 40 characters before the stop and 30 from it. Each cut side is marked with "...", and non-printable bytes become '?' so the caret column stays right. Finally comes a line of spaces and '^'. The marker offset must grow by 3 when the leading "..." is present.

Truncation lives in a small writer that stores a character only while used+1 < size but keeps counting. At the end it writes the NUL at used or at size-1, whichever is smaller. That way an 8-byte buffer holds exactly the first 7 characters and a terminator. Writing into a fixed buffer rather than returning a heap string keeps the interface C-only and avoids allocating on an error path.

Edge cases to check: stop equal to the text length, as with "" or "(1", must put the caret just past the last character without reading beyond it. `from` must not underflow when stop is under 40, and `to` is clamped to the length. The constant name loop must stay inside the text.

The test moves its `parse` helper onto the new function and drops the forward declaration. It should keep checking that every malformed input from the list fails, leaves the result untouched, and yields a message containing '^'. For "12+34 + 5" the report must mention "character 6". A new case should pin the truncation: an 8-byte buffer prefilled with 'x' ends up with a string of length 7 that equals the first 7 characters of the full report, and the same status comes back. The plug-in itself should then call the library function instead of its own copy, which still needs a look.